A CA file passed to the TLS trust store is read by the TLS library directly. Because of that, it skips the checks applied to every other configuration file, such as being a regular file and staying under the size limit. Every failure also comes back as "could not be read as PEM certificates", so a missing file and a broken one look the same. I want CA files checked like other configuration files. When a file is refused, the error should give the real reason, and certificates and CRLs should still be loaded as before.

Right now FromCaFile creates an X509_STORE and calls X509_STORE_load_file on the path. Any failure, including a file that is missing or cannot be opened, turns into the single message "CA file <path> could not be read as PEM certificates". The library opens the file itself, so ReadWholeFile never gets a look at it. Switching to a stat-based pre-check would leave a gap between the check and the library's own open. It is better to read the file once through ReadWholeFile and parse the PEM from memory. That parser must match what the library loaded before: it has to add both certificates and CRLs, never prompt for a pass phrase, and reject a file with no objects or with a broken or unaddable one. When ReadWholeFile refuses the file, the error should be "could not be read: <why>" and carry its error number. The header comment needs to describe both messages.

Callers' tests that currently expect the old text for a missing file need updating. The SecurityProvider test and the processor settings test probably now expect "cannot open <path>: No such file or directory". The new test should cover a directory and an oversized file being refused with the reason. It should also check that a file holding a certificate plus a CRL loads both, and that an empty or broken file still gets the PEM message.